A query's result does not fully describe itself. Its outcome code and record count live in the shared query state, and some paths never touch the count. An empty or too-short input that follows a successful line search can still report the earlier search's count. Each answer should carry its own outcome and its own number of records, so a caller can read them from the answer alone. The shared state should still show the same outcome, for older callers. A second query must never inherit anything the previous one found.

Today Query::answer fills the result but records the outcome by writing state_.intOutState, and the record count reaches state_.lngRecordNum from inside the lookups. lineLookup strips "路", sets the count and picks NoLine or Listed. searchRoute zeroes the count first and then sets it from the direct hits. The EmptyInput and TooShort branches only set intOutState. So after a line search that lists something, a following empty query leaves the old lngRecordNum in place. The current test never notices, because it starts with empty inputs and only checks the mode and the state's outcome.

The root cause is that each lookup mutates QueryState as a side effect. I want the lookups to take plain strings and return what they find: lineLookup takes the request, and routeSearch returns its finding with a small state of its own. answer() then assembles outcome and records on the result in one place and copies them into the state afterwards. I could add a reset of lngRecordNum to every early branch instead, but that repeats the thread_local and side-effect pattern the route search already shows, and every new branch would have to remember it. A value built per call cannot carry anything over.

Some edge cases need care. An empty or too-short input must give zero records even right after a hit. For a MultiStation query with a known origin and an unknown destination, the outcome is NoDestination and the count is zero, whether it stops in routeSearch or in the transfer search. A single "东桥" in the station box is the SingleStation path and should list one station. That count comes from the fixture, which probably holds exactly one such station. The line box still loses its "路" in the state, but that now happens in answer(), not inside the lookup. The state's intOutState must still equal the answer's outcome for every mode.

Callers that read lngRecordNum or intOutState probably need a look. The timed route variant and the line-departures addition go through the same answer() path and should set outcome and records the same way.

The test should be ordered so that a successful line query comes first and empty or short inputs follow it. Any stale count then shows up as a wrong records value. I also want a successful station lookup and a successful MultiStation query in the middle, followed by a failing one. For each case I check mode, outcome, records and the state's outcome. A SCOPED_TRACE of the four boxes replaces the repeated stream messages, so a failure names its input once.